Administration changes (adding a department, device or grant, and deleting companies, users and so on) are not safe on a cluster. A delete on another node can leave a new row orphaned. A transient conflict fails the change outright. A commit whose reply is lost gets reported as failed even when it went through. The changes should hold up under these conditions and report honestly what happened.

Today each change runs in one transaction. The outcome is kDone, kRefused or kFailed, and kFailed promises that nothing was changed. On a cluster that promise breaks in two ways. First, a new department only reads its company, so a concurrent delete of that company on another node can commit too and leave an orphan. Second, when the link drops after the commit was sent, we cannot know whether it landed. My plan has three parts. I write the parent rows (the company of a department, the department of a device, the user and department of a grant) inside the same transaction, so a delete elsewhere conflicts. I treat a deadlock or lock wait time-out as a conflict and rerun the whole change, up to three times. After a lost commit reply, I look the change up by its key on a fresh connection.

That lookup cannot always decide, so I add kUnconfirmed. It means the list must be read again rather than claiming nothing changed. The header comment should say all this. A test should force a deadlock in which the change is the victim. It then checks that AddDepartment still ends kDone, that the department exists once, and that the company's name is unchanged by the parent write.